The full-disk tests each write their own helper to list the files left on the small tmpfs: one reads names with their bytes, the print test only names. Listing a mount's contents should be something the small-file-system fixture provides, so every test checks leftovers the same way.

Right now the data-file full-disk test has a local FilesIn that walks small.Folder() and reads each entry with ReadBytes into a map of name to Bytes. The print test has a static FilesIn that returns only the names as a vector. Both walk the mounted folder with a directory_iterator. Neither belongs in a test, since knowing what sits on the mount is the fixture's job. I'll give SmallFileSystem a const Files() returning a std::map from name to std::vector<std::uint8_t>, read in binary mode through an istreambuf_iterator. That way the header doesn't depend on the test helpers' Bytes or ReadBytes. The header needs cstdint, map and vector, and the source file needs fstream and iterator.

Returning bytes instead of bare names costs little on a small tmpfs. It lets the data test compare before and after contents with ==, and the print test only needs empty(). The iterator isn't recursive, so subfolders show up as entries too. Reading one probably gives empty bytes, which is fine here. The existing assertions, two files before the save and none after a failed print, pin down the behaviour. The print test's local kAllItems seems unused and can go. I'll also widen the fresh-printer test to check full page, collation, color mode and page order.